The VST3 version of the filter has no bypass that the host can see. The host's own bypass button either does nothing for this plugin or has to fall back on some host-specific handling. Its state is also not saved or shown with the plugin's parameters. The plugin should offer a proper bypass parameter that hosts recognise as their bypass switch. It should be automatable, display "Off"/"On" and accept those words as typed input, restore with saved state, and switch sample-accurately inside a block just like the other parameters. The editor's own bypass control should drive the same parameter.

Right now the controller exposes exactly kParameterCount parameters, ids 0 to 5. A file-local isParameter checks every id against that count. applyChanges walks the host's parameter queues in sample order and sends every point straight to filter.setValue through hostValueOfNormalized. show fills the shown array from a ParameterValues only, so whatever bypass state FilterState carries never reaches the controller. getParameterCount returns kParameterCount. Since there is no parameter flagged kIsBypass, the host has nothing to bind its bypass switch to.

I will add the bypass as id 6, directly after the filter's parameters. It gets two steps and the kCanAutomate and kIsBypass flags. Its count and id belong in the parameters header as kBypassId and kVst3ParameterCount, along with an isVst3Parameter check. Then the view, the info table and this file all agree on one range, and I can delete the local isParameter. The view already has its own bypass index, and a static_assert there ties it to kBypassId.

In applyChanges, the bypass has to go through the same cursor merge as the other parameters. That way a bypass point inside a block splits the run at the right frame. So I will replace the direct setValue call with a small apply(id, normalized). For the bypass id it calls filter.setBypass(normalized >= 0.5), and for all others it keeps the old path. I considered treating the bypass as a seventh AutomatedFilter value through setValue. But the filter keeps bypass apart from its parameter values, and FilterState already has a bypassed flag, so a dedicated setter keeps those meanings clean. Using 0.5 as the threshold follows the two-step convention: the upper half of the range is "on". The comment on kMostQueues moves from six parameters to seven. The limit of 16 queues still covers that.

show now takes the whole FilterState and writes shown[kBypassId] as 0.0 or 1.0. Three places change with it: setComponentState and loadComponentState pass `loaded`, and the constructor shows `FilterState{kFactoryValues, false}`, so a fresh instance starts un-bypassed. The shown array grows to kVst3ParameterCount. In setActive I also call filter.finishFade after clearSections. Activation should not start by ramping through a bypass crossfade left over from before the plugin was deactivated. It should land directly on the current state. I will also answer IProcessContextRequirements with 0, because the filter needs no transport information and some hosts query for it.

The text functions need a bypass branch. getParamStringByValue returns bypassText for that id. getParamValueByString has to keep the null and ASCII checks before the bypass branch, then accept only "Off" or "On" through parseBypassText and refuse anything else. The conversion helpers from normalized to plain and back already work from lastStep, so a bypass with one step maps 0/1 both ways. normalizedOf needs a special case for the bypass, because listStep knows nothing about id 6. setParamNormalized and getParamNormalized need only the wider range check.

Tests should pin down several things. getParameterCount returns 7, and info for index 6 carries kIsBypass and a stepCount of 1. String round-trips give "Off"/"On" and reject other text. A bypass point in the middle of a block takes effect at that exact frame. Loading a state with bypass on shows 1.0 for id 6. Activating the plugin does not fade. Ids of 7 and above are still refused everywhere.